Settings dialogs and other hosted pages reach the main window through a global lookup. That ties every page to the full main-frame header and makes pages hard to reuse or test without the real window. Pages should instead talk to whichever host they were given.

Right now CSettingsDlgBase::Open and OnNavBack call GetMainFrame() and, if it returns a frame, call OpenPageInTab(kTabSettings, this) or ShowHub(kTabSettings) on it. The same pattern appears across the schedule, privacy, home-page, restore, process, category and file-extension pages. Each of them includes MainFrame.h for only a few calls. I route all of these calls through the host_ pointer of type IPageHost, which is declared in PageHost.h. The null-check guard stays, so a page that has no host yet does nothing instead of crashing.

The alternative is to keep the global lookup and hide it behind an accessor. That would leave the hidden dependency in place. Composite pages such as CHomePageSettingsDlg and CProcessPage need a SetHost override so that their child widgets get the host too. ShowSystemToolsHub now takes the host as a parameter. Whoever creates each page must call SetHost, and that wiring still needs a look. A test should check that Open and OnNavBack reach a fake host with kTabSettings, and that they do nothing when no host is set.